The list of null-record cases, meaning each function code called with a null record and the failure answer expected for it, is kept twice. One copy sits inside the dispatch test that runs on the test plugin. A second copy, with its own struct and loop, sits in the record-bounds tests for the effect. The two copies already differ in small ways, such as which codes get an instance. I want one list of these answers, checked against both the test plugin and the effect, so the two cannot drift apart. The record-bounds file should then focus only on bounds.

Right now `RequiredInstanceOrRecordMissingFailsAndCallsNothing` passes one long inline list to its answer check. The list covers missing instances, wrong records and, at the end, the null-record cases. That test only runs on `TestPluginModule`. The record-bounds file has its own fixture test, `NullRecordsGiveEachCodesFailureAnswer`. It repeats nearly the same seventeen codes against the effect, using a local `NullCase` struct and a hand-written loop. That loop compares either the whole word or the low half. Keeping two tables means every new code or changed answer has to be edited in two places. They have already diverged. The bounds version calls every code with `instance`. The dispatch version passes `nullptr` for the codes that need no instance: QueryParameterRange, QueryImage, QueryTextListItem, QueryValueListItem, FetchSharedText and CreateInstance.

I'll move the null-record rows into a free function, `NullRecordAnswers(void* instance)`. It returns a `std::vector<Answer>` and I'll put it next to the other parameter tables. Taking the instance as an argument lets each caller pass its own live instance. The dispatch version of the rows is the one I keep. Passing `nullptr` where no instance is needed is the stricter case. It shows that those codes fail on the null record alone and not because of an instance they ignore. The comment on the function will say this, and will say that the list runs on both modules.

In the existing test, the inline list keeps only the missing-instance and bad-record rows. Right after it I call `ExpectAnswers(module, NullRecordAnswers(instance))`. This call has to come before the journal, `liveInstances` and buffer checks. That way `knobs.journal.empty()` still confirms that no null record reached any plugin operation. A new test, `NullRecordsFailOnTheEffectToo`, loads the effect with `LoadedModule(VexModulePath())`. It creates an instance, runs the same answers, destroys the instance (expecting `kSuccess`) and releases the module. This mirrors how the first test ends. The effect has no knobs, so this test checks only the answers.

Before I rely on it, I need to check whether `ExpectAnswers` accepts a plain `LoadedModule` as well as `TestPluginModule`. It may be a template, or the plugin module may derive from the loaded one. If neither holds, the helper needs a small change. `VexModulePath` is probably already defined in the dispatch tests' support code, but I should confirm it can be reached from this file.

In the record-bounds file, the null test and its struct go away. Its header comment should say that null records are now covered by dispatch_test, on this module too. The local `FloatBits` helper is then only used by the bounds cases. Those can use the shared `BitsOf` instead, so the duplicate helper can be deleted as well. One edge case concerns answers that are pointers. QueryElementName and QueryTextListItem compare the whole word against `kNull`, while the bounds table used a literal 0. CreateInstance compares the whole word against `kFailureWord`. These are the `true` flags in the shared rows, and the effect must meet them across all 64 bits, not only the low half.

Once this is in place, the tests should pin down that every listed code returns its failure answer for a null record on both modules. They should confirm that the codes which need no instance fail without one. And on the test plugin, they should confirm that no operation was entered and that only the prototype and the one instance are alive.